The work-folder test that checks a too-long path is refused before anything is written builds its folder only 60 characters short of the system's path limit. A backup's temporary folder plus a file inside it needs about 140 characters, so the test's margin should be set from what the run's own names actually take.

The test grows a work folder out of chunks of 'c' characters, each at most 120 long, until its length reaches longestPath() minus 60. It then expects the run to refuse the folder up front. The intent is a folder the system itself accepts but that leaves too little room for the names the run appends. The real sizing comes from the backup step: its temporary folder and a file inside it take about 140 characters. So 60 short is well inside the danger zone, but the gap to the limit doesn't match any stated reason. I'll move the target to longestPath() minus 100 and add a comment saying why.

At 100 short the folder is still clearly within what the system takes. With the run needing about 140, it still cannot fit the run's names, so the refusal should still happen. The other checks in the test, that the refusal comes before anything is written, stay as they are. The growth loop is untouched, and its guard against a zero-length chunk still applies.